The mounter can describe a disk's device-mapper devices, its partition map and its volume groups, but nothing ties them to one open virtual disk. There is no way to open a disk from its descriptor path, check that it is a supported image, and learn the identity its device-mapper names are built from. I want to open a VMDK descriptor into a single per-disk record, ask what kind of image a file is, and close the record again. A failed open must leave nothing half-filled and must report the real cause of the failure.

The header currently holds only building blocks: magic constants, the logical-volume and partition-map types, the volume-group map bounded by VOLGRP_MAP_MAX, and dmdesc_t with its snapshot store and loop device. Each of these describes one part of a disk, but nothing owns them together with the open VMDK descriptor. Without that owner, every caller that mounts a disk would have to carry the descriptor, the name prefix and the maps around separately.

I plan to add a per-disk record that holds a magic and version, a uuid taken from the descriptor's CID, an image kind, the open descriptor, the descriptor and first-extent paths, the hex name, and the existing dmdesc_t, part_map_t and volume-group array, plus a statistics block that nothing reads yet. I keep the VMDK descriptor behind a unique_ptr inside a small desc struct. That lets resetting the record to a default value release everything, and it leaves room for other kinds: VHD is already listed in the enum even though VMDK is the only kind supported. Because of this the header has to include the error and vmdk descriptor headers, along with memory and vector. The implementation sets VDSKDESC_MAGIC, so I still need to confirm that this constant is defined. The dump code's createtype_name probably needs a different name once the vmdk header is pulled in here; that also needs a look.

For the kind check I open the file as VMDK into a scratch descriptor and return that open's error unchanged. vdsk_open then rejects a missing or null first extent and a CID of 0, since a zero uuid would give a useless name. Every failure goes through a helper that copies the error's number and text before closing the record, because closing may set a new error on the same thread. Closing an already-cleared record does nothing harmful, because its type is VD_UNKNOWN. I am also adding record-based wrappers for getting and freeing partitions, which build the path under dmroot from dmdesc.base. Freeing a record with no base device is a no-op.

Tests should check that a good descriptor gives VD_VMDK, a uuid equal to the CID, its "%jx" name and the first extent's full path. Each failure path should leave the record cleared and still report the original error number and text.